When a report exported to HTML is printed from a browser, its pages do not map to printed pages. A report page's header can land at the foot of the previous printed page, and the paper size and margins ignore the template. In the RTF export, the rule under the data block reappears at the foot of the next page, just above the footer's own rule. Both exports should print page by page, laid out as the template defines.

The HTML export writes a head with only a meta tag and a title, then a div per report page, but it has no print styling. The browser therefore flows all pages together on its default paper. Report pages only line up with printed pages by accident, and lines or pictures can be split. The RTF export separates pages with a bare \page. In RTF, paragraph properties last until \pard, so a page break that follows a ruled paragraph carries that border forward. The rule then shows up again on the next page.

For HTML I'll add a style block to the head. It sets @page size and margins in inches from the document's twip fields and forces page-break-before on every div.pagina that follows another. That puts each page's header on top. I'll also add page-break-inside: avoid on paragraphs and tables. I prefer an adjacent-sibling rule to a break-after on every page because it avoids a blank trailing page. Excel's page setup already divides by a local TwipsPorPulgada, so I'll make that constant shared. For RTF I'll emit \pard before \page so the break starts clean.

For tests, I want the HTML export's page count to equal the document's pages. The page-break rule should read "always", and the test template's @page should be "8.5in 11in" with 0.5in on every side. On the RTF side, the Python reader should report borders at page breaks. That list must be non-empty and contain no true value.